Reading or copying an indicator-points area currently builds a full default object first and then discards those parts when the loaded or copied data replaces them. Indicator-points areas should be created bare for filling, the way dynamic areas and nodes now are, so that reading and copying avoid that waste.

Today the registry entry for TIndicatorPnts uses NewInstance, which runs the default constructor. That constructor, through TDynamicArea(), probably builds row headers and cells, and Load or Assign replaces all of them straight away. TDynamicArea now has a TFill-tagged constructor that skips that work. However, ClassInfoOf only uses a NewToFill whose return type is T* exactly. The NewToFill that TIndicatorPnts inherits returns TDynamicArea*, so the registry keeps calling NewInstance. That is correct, only wasteful. The check is right to be strict, because using the inherited factory would create an object of the wrong class. So TIndicatorPnts needs its own static NewToFill and a private explicit TIndicatorPnts(TFill) that passes the tag on to TDynamicArea. I follow the same pattern as TVantNode.

I still need to check whether TIndicatorPnts() sets up anything itself that its Load or Assign does not replace. I also need to check that Load and Assign rebuild RowHeaders and the cell collection when they start out empty, and do not touch them before rebuilding. A test should create a TIndicatorPnts through the class registry and confirm the object really is a TIndicatorPnts. It should also check that Load from a stored area and Assign from a filled one give an object equal to the source, including header and cell lookups such as SetCellValue.